The Student's t functions spell out their own refusal, "分析无法进行：t 分布的参数无效。", instead of going through the analysis layer's refusal helper. Analysis and report each also keep their own copy of the refuse-and-check-finite logic. If a prefix or wording changes, these places can quietly drift apart. Every refusal should come from one shared place, with the same messages as today.

Right now StudentTTwoSidedTail and StudentTCritical each throw std::invalid_argument directly, with the "分析无法进行：" prefix hand-written in the text. The analysis layer already has Refuse and Checked. Today they are defined in the analysis source file, and the report layer has its own copy of both. The two copies differ only in the prefix: "分析无法进行：" for analysis, "报告无法生成：" for report. I am moving the shared work into the fault header as quorvel::Refuse(who, why), which is [[noreturn]], and quorvel::Checked(v, who, what). Each layer then keeps a thin inline wrapper that supplies its own kRefused constant. That keeps the existing call sites in both layers unchanged.

In this file the t-distribution functions then call analysis::Refuse("t 分布的参数无效。"), and I include analysis/internal.h to get it. Because Refuse is [[noreturn]], the guards still end control flow without an explicit throw. A test should pin the exact exception type, std::invalid_argument, and the exact message text. It should cover dof < 1, a negative t, a NaN t, and an alpha at 0 or at 1. The bracketed Newton method for the quantile stays as it is. Only the file's header comment changes, so that it now describes it correctly.